The SysEx timeout in the MIDI port reads std::chrono::steady_clock directly. It cannot be driven from a test, and it may not share a time base with the rest of the performance, which is moving to one injectable clock for playback and MIDI In stamping. The port should take its time from a clock supplied by its owner, with a steady default. That way expiry of in-flight SysEx sends can be checked deterministically.

Right now SendHeader stamps each in-flight entry with steady_clock::now() before SendLong. FinishCompletedSysEx compares now minus sentAt against kSysExTimeout and moves expired headers to m_failed. Because that time source is hard-wired, a test has to sleep past the timeout to see an expiry. It also means the port can disagree with the clock CPerformance now owns and hands to the scheduler. I'll give CMidiPort a non-owning IClock pointer with a SetClock setter. Each entry will store nSentMicros as an int64 from NowMicros(). At check time I'll convert kSysExTimeout to microseconds. I considered leaving the pointer null and checking for it on every read. I'd rather default-construct with a function-local static steady clock, so a port nobody configures still works and no null checks are needed.

The pointer isn't owned and isn't guarded, so it must be set before the first send. CPerformance::Create calls SetClock with its shared clock before any traffic, and the shared_ptr outlives the port's use of it. The comparison stays a strict greater-than, so an entry exactly at the timeout is not yet expired. A test should inject a fake clock and send a header without a done flag. It should check that the header stays in flight at exactly the timeout and moves to failed one microsecond later. A done header found earlier in the list should still be handled first.